When a search lists every entity, the results list in the search window has to take in about a hundred thousand lines. As a widget holding one item per line it stays slow and heavy even with uniform row heights and batched layout. The list should handle long listings smoothly and keep showing rows, with the found-count updating as rows arrive. Selecting, double-clicking, editing and dragging from the list must keep working as before.

The search window's lstNalezeno is currently a ui::DragSourceList, which is a QListWidget with one item per line. To get through a full listing it relies on setUniformItemSizes, Batched layout and a batch size of 2000. I am turning it into a model-backed view, a ui::LongListView over a FoundList model owned by frmVyhledavani. Searches then clear the model rather than the widget. Double-click, selection and current-item handling move to QAbstractItemView::doubleClicked and the selection model. A slot on rowsInserted updates lblNalezeno on each batch, but only when m_countText is set.

Because of this, the tests can no longer ask for a QListWidget named lstNalezeno. In this entity-windows test, the search helper and the company scenario find the control as a QAbstractItemView. They count lines with model()->rowCount() and pick the first row with setCurrentIndex on model()->index(0, 0), not setCurrentRow. The shared texts helper has to accept a const QAbstractItemView. The test should still pin down that exactly one match comes back for "novaku" and that cmdEditace on the selected row opens frmEditaceSubjektu. Other tests that read lstNalezeno probably need the same switch, and I still need to check them.